Several form benchmarks each carry the same hand-written setup. Each one logs the demo operator into the account, loads the session options, builds the test services, translates the form's query for SQLite and opens a read-only raw connection that it closes again at teardown. Each main also repeats the same initialise, run, shutdown and blank-line sequence before printing ratios. The copies can drift apart, and adding a benchmark means copying them again. The benchmarks should share one session setup and one run step, and their measurements and reported ratios should stay as they are.

In the order-lines benchmark, the Fixture owns a PermissionService, a testing::Services, the translated raw_sql and a sqlite3* raw_db. Its constructor calls InitFromSession with an AccountLogin on the account's connection string and kDemoOperator, then load_session_options. It builds the services, translates lines()->Source() with translate_batch and keeps the first statement, and opens order_account() with sqlite3_open_v2 as read-only and no-mutex. The destructor closes the handle. The order-heads and produce-order benchmarks repeat this almost word for word, each with a different query. That duplication is what I am removing.

I am moving this into a base, kb::FormSession, in a shared bench header. It is constructed from the account path and does the login, the options and the services. A separate open_raw(account, recordset) translates the recordset's source and opens the raw handle, and the base owns closing it. I am keeping open_raw as its own call and not a constructor argument, because the produce-order fixture can only build its materials() recordset after the form is filtered and a parent item is checked. The raw open has to come last there, and the two-step shape allows that. Here open_raw runs in the constructor body, so it still runs after the base has set up permission and services. lines() depends on those, so that order has to hold. The Grid members stay in the derived fixture.

For main, I am adding run_benchmarks next to initialize, with the same seconds and repetitions arguments. Here those are 0.5 and 7. It runs into the reporter, shuts down and prints the blank line the ratios follow, so the output layout stays the same. A check should confirm that the benchmarks still find raw_sql and raw_db under the same names, and that BM_FilterPath and BM_RawSqliteRead still report and produce the same ratio line.